Two expectations in the SaveFileNames test, the ones that check the expected vectors of file paths, are wrapped by hand in a way the project's automatic formatter would not produce. A formatting check then flags the file, or every later format run rewrites it and adds noise to unrelated changes. The test should match the formatter's output exactly, with its behaviour unchanged.

In FollowTheSaveOrder, the expectation written after SaveDCF is checked opens the vector on the same line as EXPECT_EQ. Its remaining paths are aligned under the opening brace, in two rows. The next expectation, after NewDsp is checked, already breaks after SaveFileNames(*m). Its list of paths is still split over more lines than needed. The formatter puts the first argument on its own line once the call would overflow the column limit, then packs the list elements as tightly as they fit. Hand-edited wrapping drifted from that.

I am changing only whitespace and line breaks. The SaveDCF expectation takes the same layout as the NewDsp one: the vector goes on its own continuation line and the five paths are packed over two lines. In the NewDsp expectation, the last three paths join onto one line. The strings and their order stay as they are, so the test still checks the save order, including that the cubic file comes before the dwl and cov files. No new test is needed. The real check is that the formatter leaves the file alone afterwards.